The host page is supposed to show how each player's connection is doing, but the once-a-second estimate report only carries a client id and a bandwidth number. It leaves out round-trip time and loss, and it never says what rate the encoder is actually running at. So the page cannot explain why the stream looks the way it does. Make that report carry each player's rtt and loss alongside the estimate, plus the encoder rate now applied. Wire it through to the signaling channel so the page actually receives it.

Today `AdaptiveStream::Tick` reads `LinkEstimate()` from every peer. It keeps those with `kbps > 0` as `PlayerBandwidth` entries, uses them to steer the rate controller, and, at most once per `kPublishIntervalMs`, passes that same vector to `publishEstimates`. That vector only holds the id and kbps, though `BandwidthEstimate` also has `rttMs` and `lossFraction`. The applied encoder rate in `appliedKbps_` is never reported. In the serve path, `publishEstimates` is not even set, so nothing reaches the page.

I will keep `PlayerBandwidth` for the controller. It only needs kbps, and widening it would spread page concerns into rate logic. In the same loop I will build a parallel vector of `ClientEstimate`, the shape the signaling client already speaks, filtered by the same `kbps > 0` rule so both lists line up. A small helper does the conversion. `rttMs` is copied only when it is non-negative, since a negative value probably means "unknown" and must not wrap into a huge unsigned number. Loss goes from a fraction to a percentage. The port grows a second argument for the encoder kbps, fed from `appliedKbps_`. The header now pulls in the signaling header for the type, and `RunServe` sets the port to forward to `signaling.SendStats`.

The test harness records the encoder rate next to each published batch. In the existing weakest-player test, it should assert that the second entry keeps its client id ("bea000") and its 4000 kbps estimate. It should also assert that the reported encoder rate equals the rate just applied, 3460.